When an analog channel in real storage has a gap (a sample that is not a number) inside the range being cleaned, spike clipping does nothing: every spike stays in place and the gap stays too. Gaps should be ignored when judging spikes and filled like spikes, so the cleaned range comes out usable.

Today ClipAnalogSpikes adds every sample from first to last into the sum and divides by last - first + 1. One NaN makes the mean NaN. The check fabs(v - mean) > limit is then always false, so nothing is replaced. The function still takes an undo snapshot and returns true, although nothing changed. high and low also start from the first sample, so a NaN there would skew them. I will skip non-finite samples when building the sum, the count, high and low, and seed high and low from the first finite value. In the fill pass, non-finite samples get the mean, the same as spikes. If no finite sample is in the range, I return false before SaveUndoSnapshot, so a range that is all gap leaves no undo entry. That case probably needs its own look later.

The test puts one NaN beside a high spike of 80 and a low value of -4 in a channel that is otherwise 10. The mean is then 116 / 6 over the six finite values. The test should show that the high spike and the NaN both become that mean, and that -4, which lies within the limit min(80 - mean, mean + 4), stays as it is.